The result-tables demo can only be started through its own public entry point declared in the header, unlike demo parts that register themselves with the demo runner. It should register itself under the name "result tables", keep its helpers file-local, and explain at the top of the file what it shows.

Right now ShowResultTables sits outside the anonymous namespace inside tablesdemo and is probably declared in TablesDemo.h, so whatever runs the demo has to call it by name. ShowScene and its helpers are already file-local. I want this part to enrol itself through a static RegisterPart object, constructed with the label "result tables" and a pointer to ShowResultTables. That lets the function move into the anonymous namespace as well, with nothing outside naming it. I prefer self-registration to adding another call in a central list, because each part then stays self-contained. I still need to check where RegisterPart is declared and that TablesDemo.h still supplies it after the include moves below ResultTable.h. The header probably also has to drop the ShowResultTables declaration, and any caller that names it directly has to be removed.

Static registration depends on initialisation order. RegisterPart's registry has to be safe to use from a static constructor, probably as a function-local static. I also need to make sure the linker keeps this object file even though nothing references it. I will add a file comment describing what the demo prints to <folder>/tables-<scene>.pdf, and a comment on the return contract: 0 when every scene is shown and printed, failures reported on stderr, and the remaining scenes still tried. A test should confirm that "result tables" appears exactly once in the registry and that running it still writes one PDF per scene.